When a scripted action on a host panel control fails, the FAILED message is too vague. It says "the control is disabled", "has no item" or "the control is not a spin button" without naming the control, its kind or its label. When a verb does not fit the control, the message should also say which verb would fit, so a script author can fix the line without guessing.

Today the action runner reports a disabled control with the bare phrase "the control is disabled". A verb applied to the wrong kind of control gets a generic reason: choose on an edit reports "has no item", and spin on a button reports "the control is not a spin button". These phrases leave out which control was hit, even when it was addressed as barcode:1005. They also don't say what the author should have written. I want one shared way to describe a control as its id in the form the script used, then its kind in parentheses, then its caption in quotes when it has one, like `barcode:1005 (check box "ライブ")` or `1001 (edit)` with no caption. Mismatch errors then read "choose does not fit control … : use set for an edit".

Doing this per verb would repeat the wording. A single describer plus a verb-to-kind table keeps the text consistent. That table probably lives near the dispatcher and still needs a look. In the test case table of ActionsOnControlsCheckWhatAPersonCouldDo I pin the full new fragments for the disabled, choose and spin cases, including the line prefix, the panel-qualified id and the Japanese captions. Cases that already name their target, like "no control 9999", keep their text.